When I export plain mail folders as calendars (ics) or contacts (vcf), the export reports success even though nothing was written. Every message is skipped as having no events or contacts, but the run still ends with "Export completed". That should be a failure instead, with a message saying that none of the messages held anything the chosen format writes, so that users are not misled into thinking they got files.

Right now converter_verdict returns success whenever the converter answered, finished cleanly and confirmed every handed-over message as written. The calendar and contacts writers return nothing for a message with no events, tasks or vcards. The ledger still counts that message as written, so a folder of ordinary mail reaches "Export completed". The only trace is the writer's "left out" warning. The verdict cannot tell these cases apart because the converter's "finished" line carries only written and failed. So the converter has to report how many messages it left out. I want a "leftOut" count in that line, sent only when it is above zero, which keeps the existing protocol lines unchanged. The writers tell the ledger through a left_out() call, read_status_line parses the field, and ConverterReport keeps it in its Summary.

In the verdict I add one check after the existing ones: if handed_over > 0 and left_out >= handed_over, the run fails. The message names the format, so export_with_converter passes its format through. A partial left-out is still a success, and so is an empty run with zero messages. The header comment on export_with_converter gets the new error text. Tests should cover an all-plain-mail ics export failing with this text, a mixed folder succeeding, and the "finished" line leaving out "leftOut" when it is zero.